Several FTP dialog tests drive the connection settings dialog in exactly the same way: open the connection's dialog, click Test (control 1633), acknowledge the result box with OK, then cancel the dialog. Each test writes out that whole script and the EditFtpConnection call inline, so the same dozen lines appear three times. This makes the tests harder to read, since what each one actually checks is buried, and any change to the test-click sequence has to be made in several places. The interaction should be written once in the fixture and reused, with every test keeping its current behaviour and assertions.

Today the real-server test, the silent-server timeout test and the second-click test each build a Script that expects u"FTP_CONNECTION_SETTINGS_DIALOG", clicks 1633, answers IDOK and clicks IDCANCEL. They pass it to Run together with a lambda that copies the connection number into a local int and calls EditFtpConnection(resources_, owner_, dm, nullptr, &n). The lines Run returns are then checked with Has. Only the surroundings differ: the real-server test saves a port and password first, the silent-server one points the port at a server that never answers, and the second-click test starts a timer. The dialog interaction is identical in all three.

I want a member of FtpDialogs that takes the connection number and returns the captured lines, next to the existing Load helper. It uses record_.get() as the record, like Load does. The call sites pass dm, so before replacing them I need to check that dm is just record_.get() in each test and not some other record. Otherwise the dialog would read a different connection than the one SaveFtpConnection just wrote. The copy of number into a mutable n stays, because EditFtpConnection takes the number by pointer and may write to it, and the caller's value should stay untouched. I am not making the script configurable, for example with a flag for the OK answer or the cancel. All three callers use the same sequence, and options that nobody uses would blur what the helper is for. A one-line comment saying "dialog opened, Test clicked once, answer taken, cancelled" is enough.

FtpSilentServer also has to reach the helper. It uses Load, resources_ and owner_ already, so it probably derives from FtpDialogs, but I should confirm that before relying on it. The second-click test starts its SetTimer before the dialog runs and kills it after, so the timer still wraps the whole Run, and moving the script into a helper does not change when the timer fires relative to the dialog. I won't touch the other tests in these hunks that drive the dialog with different scripts.

This is a pure refactor, so no new test is needed. What has to hold is that the three tests keep passing with unchanged assertions: the real server's reply is shown and its temporary registry key is gone afterwards, the silent server reports "The FTP sending program did not finish within a minute.", and the second Test click is sent but starts nothing.